The interactive run is slower than it needs to be, because every network request waits for the one before it. Today the program first looks up the town's coordinates, and only after that does it fetch the current weather and the two-day forecast, one after the other. The warnings and lightning requests then wait for those too. What I want is for each report's request to start as soon as the information it needs is available, so that the replies arrive in parallel and the user waits less. The report text and its order should not change.

At present, look_up_remotely prints that it is fetching coordinates and calls fetch_coordinates. Only after it has y_coord and x_coord does it call run_weather_reports, which runs show_current_weather and show_daily_forecast(2) in turn. look_up_once follows the same order when find_city answers from the local database. Everything runs in sequence, yet the weather requests need only the town name as the user typed it, and the storm requests need only the coordinates and the radius.

I plan to start the requests early and leave the display code as it is. The weather and storm modules now offer start_weather_requests and start_storm_reports. These launch their requests on their own threads, and later fetch_weather and request_* take those results instead of asking again. This way show_current_weather and the other reports keep their current output and order; I do not have to restructure the reports around futures. In this file I build the list of paths for the enabled reports, using current_weather_path and daily_forecast_path. Each path has to match exactly what the show functions later request, or the prefetched reply is never used and the request goes out twice. For that reason I give the 2-day count a single constant and use it in both places.

In the remote branch, the weather requests start before fetch_coordinates, and the storm requests start once the coordinates are known. In the local-database branch, both start right after find_city succeeds. If a lookup fails, weather requests may already be in flight and stay unused; that is probably acceptable, but it needs a look. The batch report path gets the same treatment. A test should check that each report produces one request, not two, and that the output is unchanged.